When the receive service starts as root and switches to its service account, it carries on even if that account cannot enter the installation root or write into the received and temporary folders. Every message is then refused with 452, and the log does not say why. The service should refuse to run in that state and log which folder is the problem.

A configuration reload that is waiting for an unreachable store should also give way when the service is asked to stop, and the running configuration should stay in force.

Today SwitchToServiceAccount has the service account adopt the received folder and the temporary folder, then switches and logs MSG_RUNS_AS_USER. It never checks that the account can actually use those paths, or the install root. I want a static check to run after the switch that returns the first path this process cannot use, or an empty string when all are usable. For the root, "use" means execute; for the message folders it means write and execute. If a path fails, I log MSG_SERVICE_USER_CANNOT_REACH with that path and the user name, and return false. That message has to exist in the message resources. I also flush the log thread before switching, so that the day's log file is already open and anything said afterwards still reaches it. A test should pin down the check: an unwritable received folder makes it return that path, and usable folders give an empty string.

ReloadConfiguration currently calls LoadConfig and then applies TLS no matter the result. LoadConfig waits in OpenDataStore, which gives up when a stop is requested. So I add a StopRequested check that reads m_bStopRequested under m_StopMutex. A reload returns early if a stop is already requested, and also returns if LoadConfig fails, keeping the configuration in force. Shutdown then takes m_ReloadMutex after notifying m_StopCondition, so it does not tear down listeners and timers while a reload is still using them.